When the program exits while a pedal's queue is still running, that queue can post work to the main loop after the loop's static state and queue have been destroyed, and the shutdown can then crash. Shutdown should be clean even when pedal work is still in flight, so exit no longer risks use-after-destruction.

Right now headless() returns a function-local static HeadlessState, and MainLoop::queue() holds its SerialQueue in a static shared_ptr that was made with createDrained and the wakeHeadless waker. At exit, static destructors run while pedal queues on other threads may still be live. Those queues post to the main queue, which calls wakeHeadless, which touches the headless state. Either object may already be gone. The journal map, the model registry, the running-flash list and the disk and check rail queues have the same teardown-order problem, so all of them get the same treatment.

I'll make each of these a heap object that is never freed: a static pointer created with new, dereferenced on every call. The memory leaks at exit, which is harmless. Trying to join every pedal queue before the statics are destroyed would be fragile and would spread across many places. The returned shared_ptr copy keeps the same semantics. A test that depends on the order in which callbacks arrive should look the device up by serial, since calls may interleave.